When any mode runs out of memory, the program currently ends abruptly with an unhandled allocation failure. It leaves nothing in the event log and no distinct exit status. A caller can't tell that the run stopped partway. Instead, the out-of-memory case should be logged as an error and end with a recognizable non-zero status.

Right now vexor_main dispatches to show_current, discover_HW, read_discovery_report or fwupg and returns whatever that mode returns. If an allocation throws std::bad_alloc inside a mode, nothing catches it. The process terminates without writing to the event log, and the exit status says nothing specific. I want one catch around the dispatch only. Wrapping each mode separately would repeat the same handling four times. Handling it lower down would mean every allocation site has to deal with it. Inside the catch I log an ERROR_TAG line through log_quorvane_event to ppyxflash_fout and return 2. I build the message as a static std::string before entering the try, because formatting a new string after memory has run out could throw again.

Unwinding releases what the mode held. Anything the mode already did, burns included, is not rolled back, and the log line and exit code are how the caller learns the run did not finish. The header comment for vexor_main needs to say that it returns 2 after the error line. A test should probably force a bad_alloc inside one mode and check both the log line and exit status 2.